When movies are written with the MPEG program stream muxer, the output's buffer model is wrong. The muxer does not learn the video encoder's buffer and rate limits, and its mux rate is not set from the streams' bitrates. Players and validators can then see underflows or bad timing. MPEG program stream output should carry the encoder's buffer parameters and use a mux rate that keeps both streams fed.

Right now openVideo opens the codec with avcodec_open2 and then sets the stream time base. It copies the codec parameters into e.stream->codecpar through avcodec_parameters_from_context. Anything the encoder reports in coded_side_data is never given to the stream, and for MPEG video that probably includes the CPB properties, meaning the buffer size and max rate. The mpeg muxer then has no buffer model to schedule packets against. I plan to copy each coded side data entry onto the stream with av_stream_new_side_data plus memcpy, right after the codec opens and before the parameters are copied. If an allocation fails I skip that entry rather than fail, because the side data is advisory.

The second gap is the mux rate. writeMovie never sets "muxrate", so the muxer works it out on its own. When want.muxer is "mpeg" and a video codec exists, I set muxrate on the format's priv_data before avio_open and avformat_write_header. The value is twice the sum of the video rc_max_rate and the sound bit_rate, when sound is present, which leaves headroom over the peak combined rate. One edge case: if rc_max_rate is zero and there is no sound, the result is zero, and zero probably means "automatic" to the muxer. That still needs a look. A test should write an mpeg file with audio and video and check that the stream carries CPB side data and that the file demuxes with no buffer underflow warnings.